Filling a page of template rows goes through several overlapping routines: one fills a single row as text, one sketches a row with per-character states without throwing, and one fills a whole page and throws on the first bad row. They must all agree, and keeping them apart invites drift. I want one single-row fill that returns the row with its character states, and one way to fill a set of rows. The fuzz target must keep checking the same properties against that path.

The fuzz target first fills each row alone with `fillRow`, noting in `firstBad` the first row that throws `Failure`. It then calls `fillRows` on the whole page. If that throws, it checks that `firstBad` is set and that the message starts with `PageSet::rowLabel(*firstBad)` followed by ": ". If it succeeds, it requires that `firstBad` is unset. It then re-fills every row with a copy of `values` and compares the result to the page, relying on `fillRows` having written its refusals into `values` through the reference.

`fillRows` and `sketchRow` go away, and `fillRow` will return a `RowSketch`. So the fuzzer takes `.text` from each single-row fill and builds a `FilledRows` from `templates.rows()`. I should check that `PageSet` gives its rows that way, now that the `PageSet` constructor of `FilledRows` is gone. `FilledRows` records the first row it cannot fill instead of throwing. So I compare `firstUnfilled()->index` with `firstBad`: either one being set means the other must be set and both must point at the same row. This index check replaces the old prefix match on the message, and it is arguably tighter, because the message format no longer matters.

`FilledRows` takes the values by value, so the caller's `values` no longer gains the page's refusals. The per-row consistency loop therefore has to start each row from a copy of `filled.values()`, or rows that depended on a refused value would differ spuriously. The property the test pins down stays the same: with the page's refusals settled, each row filled alone equals the page's row. Also, no templated row may come out unsendable.